The Location dialog, like the Date/Time dialog, takes the whole application settings object and writes the new observer straight into it when OK succeeds. Because of this, the dialog cannot be built or tested without a full settings object. It also changes shared state as a side effect of Apply, before the caller has decided what to do with the result.

The dialog should instead receive only what it displays: the observer, plus the clock time used to compute the zone's offset. On OK it should keep the new observer for the caller to read, and leave the settings untouched.

Right now CLocationDialog holds an AppSettings reference. It uses it in three places:
- the constructor fills the place list from settings.Observer.Location and seeds the fields, zone name and standard zone from settings.Observer;
- ShowZone computes the offset via ObserverUtcOffset(m_settings.SkyDate, ZoneObserver());
- Apply overwrites m_settings.Observer with the checked values and sets TimeZoneName according to the daylight-saving box.

So the dialog only needs an Observer and a SkyDate, yet it depends on the whole settings header and mutates it. I'm doing the same for CDateTimeDialog, so the two dialogs should follow one pattern.

The approach is to pass the Observer and the clock by const reference and copy them into members, m_observer and m_clock. A public const accessor returns the observer: the one passed in until OK succeeds, and the one Apply took after that. The alternative the code suggests is to keep references and write through them. That would still mutate the caller's state inside Apply, which is exactly what I want to stop. A copy makes cancel naturally leave nothing changed.

The clock is only read, for the offset shown next to the zone. Since it is a copy, it could go stale mid-dialog, but no one else changes it while the modal dialog is up.

One detail in Apply: assigning *check.values and then overriding TimeZoneName must now happen on m_observer. A failed Apply still returns before touching it, so the accessor keeps the original. The header needs the Observer and SkyDate headers in place of the AppSettings forward declaration, and the top comment should say the dialog "takes" the observer rather than writing settings.

Callers also need a look. The Location command probably constructs the dialog from settings, and on OK it must now copy Place() back into the settings itself before handing it to the sky session. Tests should construct the dialog from Settings().Observer and Settings().SkyDate. They should pin that a failing Apply leaves Place() equal to the original and Settings().Observer unchanged. They should also check that a successful one yields the edited observer with TimeZoneName cleared when the box is unticked, and that the shown zone offset follows the given clock.